Live mode is fragile on a busy machine or behind a desktop sound server. Playback and capture each keep only a few tens of milliseconds in ALSA. A short scheduling stall therefore becomes an underrun or overrun, and after an underrun a sound server holds back a full ring before it plays again. Worse, every such loss shifts the delay between what we play and what we record, and that delay never comes back. Stalls shorter than the queued audio should cost nothing, and capture should ride out a stall of a few hundred milliseconds. After a loss the delay should return to its earlier value, and the end-of-run summary should report how often that happened.

Today both streams are configured the same way. The period is about 12 ms (periodFor picks a power of two near rate/64), and the ring is kPeriods = 4 periods, about 46 ms. The start threshold is the whole buffer_ for both directions. Playback therefore begins only once ALSA's ring is full, or when the playback loop starts it by hand because no more audio is coming and avail is below buffer_. Capture starts when asked. Forty-six milliseconds is small next to the pipeline's blocks, which is why it was chosen, but it leaves little room.

The losses come from that shared ring size. Playback already hands ALSA whatever is queued, the way a wave device holds everything written to it. With only four periods of room, most of the queue sits in our own list instead of in the card, so a stall longer than 46 ms underruns even when seconds of audio are waiting. The start threshold makes recovery worse: a sound server's ALSA plugin waits for the start threshold's worth of data after every underrun, and with that threshold at the full ring each underrun is followed by a full-ring gap. On capture, the 46 ms ring overruns on any real stall, and the audio it drops permanently shortens the loop from output to input.

Raising kPeriods for both streams would be the obvious fix, but the two directions want different things, so I am splitting the configuration by stream. configure takes the stream. For playback, the ring is sized to hold the whole queue, ten buffers of up to 4096 values, divided by channels_ to get frames. channels_ is assigned before configure runs, so a stereo stream gets half as many frames as a mono one. The playback start threshold drops to one period: everything queued goes to ALSA at once anyway, and this keeps the plugin's post-underrun wait short. Capture keeps reading as data arrives and gets 32 periods, about 370 ms, with its start threshold left at buffer_. The delay on playback stays the pipeline's own, because the larger ring only fills with audio that was already queued.

Keeping the delay constant after a capture loss needs per-open state on each device, such as a DelayKeeper in capture and a running frame total in playback. That state has to be reset on every open, before the device thread can read it. So I am adding a virtual beforeThread hook with an empty default. Open calls it after setting open_ and before spawning the thread, so the reset cannot race the thread. Capture and Playback override it, and the new header is included here.

Other code has to follow. With the playback threshold at one period, the old manual start (avail below buffer_) no longer fits. The playback loop should start the stream only when it is waiting and prepared, meaning all queued audio is already in ALSA. ALSA may also round the requested sizes, so anything that reads buffer_ or period_ must use the values ALSA returns rather than my requests. A correction counter in DeviceStats feeds the live program's summary line.

Tests should check, per stream, the requested buffer sizes (kPlaybackValues / channels for playback, period × 32 for capture) and the start thresholds (period_ for playback, buffer_ for capture). They should also check that a reopened device starts from reset state, that a playback stall shorter than the queue produces no underrun, and that after an induced capture overrun the measured loop delay returns to its earlier value and the correction count goes up.